Deleting several slides today means removing them one at a time. Each deletion walks the presentation's relationship list and slide list again, and the package is cleaned up after each one. Slide deletion should accept a whole set of slide ids and remove all of them in a single pass. If any of the ids no longer exists, the call should fail before anything is touched.

Today `Relationships::Remove` takes one id. It runs `std::remove_if` plus `erase` over `relationships_` and, if something matched, re-runs `IndexIds()` and sets `changed_`. `Deck::DeleteSlide` calls it once per slide. `PresentationPart::RemoveSlide` and `ForgetSlideElsewhere` also each handle one slide. So deleting N slides costs N scans, N reindexes and N unreachable-part sweeps. I am turning the deck and presentation paths into batch operations. The relationship list needs a matching overload that takes an `unordered_set` of ids and makes one `std::erase_if` pass over `relationships_`.

I'll keep the single-id `Remove` by having it forward a one-element set. That way existing callers keep the same behaviour: `IndexIds()` runs and `changed_` is set only when the returned count is above zero. An empty set, or ids that match nothing, should leave `changed_` untouched. The header needs `<unordered_set>`. A test should remove two of three relationships, then check that the survivor is still indexed and that `Changed()` is true. It should also check that removing unknown ids leaves `Changed()` false.